The scan-controls tests repeat themselves. The scanning banner's detail wording is checked once as a bare string function and again through the rendered banner, and a separate test only confirms that the "Scanning complete" badge shows its text. Neighbouring test files have the same overlap. The suite should be leaner: each behaviour checked once, at the level where it matters to users. The rendered banner should still pin the saplings wording, the live elapsed time and the long-message cutting, so that trimming the suite does not lose the checks on what users see.

Right now this file checks tidewell::scanningBannerDetail directly with three cases: zero with an empty message falling back to "Walking the grove", one with a message, and 1234. TheBannerFollowsTheLiveSnapshot then renders the ScanningBanner with twelve projects and looks for "12 saplings · Scanning ~/Projects…". Both check the same "N saplings · message" format. The standalone ScanningCompleteBadge test only lays the badge out and finds its text, and it is the only reason this file includes kit/ScanningCompleteBadge.h.

I'll drop the pure-function test and let the rendered banner carry the wording. Testing through the view covers what the user sees and also the join between the snapshot and the text. To keep the most telling case from the removed test, I'll set projectsFound to 1 and expect "1 saplings · Scanning ~/Projects…". That pins that the banner uses the same wording for one as for any other count, and a short comment will say so. The elapsed check for "1:15" and the follow-up with isScanning false stay as they are. I'll remove the badge test and its include together so nothing unused is left behind.

One gap remains. The empty-message fallback to "Walking the grove" and the large-count case are no longer pinned in this file, and I still need to check whether another test covers the fallback. The same goes for the badge text. The same cleanup applies in the nearby files: dropping the rescan-button rule tests and the ControlGlassGroup test, folding the stack-filter cases together, and building the dashboard fixture with a shared project helper. I'll only cut tests whose behaviour stays checked elsewhere.